When the host calls a driver method with an argument the driver has no value type for, or when a value the driver leaves behind cannot be written back into the caller's variable, the failure happens outside the driver's own call handling. The host then does not get the usual failure: an exception return with scode 1001, the error's message and its class name. The debug log gets no EXCEPTION line either. Both kinds of failure should fail the call exactly like any other error raised inside it. Arguments should not be converted at all for a call that is refused up front.

Today `TBaseObject::Invoke` takes an already-built `TDispParams` and an output `Variant*`. The Windows side converts the host's DISPPARAMS in the `TInboundArguments` constructor, which throws `EVariantError` and records `FailedIndex`. After the call it runs `WriteBack` separately. Both steps sit outside the try block in `Invoke`, so neither reaches the code that fills `excepInfo` with `rcUnknownError`, the message and `ExceptionClassName`, and neither reaches `WriteDebugLog("EXCEPTION", ...)`. The early checks on the DISPID and `kDISPATCH_METHOD` also come after conversion has already been paid for.

I want `Invoke` itself to ask for the arguments, and only once the call is known to run. I also want it to hand the results back from inside its try block. So I'm adding an abstract binding with `Stage` and `Deliver`, plus an `Invoke` overload that takes one. The existing `TDispParams` overload becomes a thin direct binding. The null-`Args` check moves after `Stage`, inside the try. I'm pulling the exception description into `DescribeFailure` so a free `InvokeBound` can give non-driver `IDispatchObj`s the same answer. `TInboundArguments` becomes a binding: the constructor only stores the source and the result pointer, `WriteBack` goes private behind `Deliver`, and `FailedIndex` goes away. Its callers on the Windows side still need to be moved over to `InvokeBound`.

The test should cover two paths. A failing `Stage` must give `kDISP_E_EXCEPTION`, scode 1001, the message, "EVariantError" as the source, a log line, and zero handler runs. A failing `Deliver` must give the same failure after exactly one handler run. A call with `kDISPATCH_PROPERTYGET` must return `kE_FAIL` without calling `Stage`.